When the user closes a connection owned by another user or by the system, the close is refused for lack of rights, and all the program can do is report the refusal. The user then has to run the whole program elevated just to end one connection. What is wanted is that such a refused close can be done with elevated rights through pkexec and a small helper, with its outcome reported and the list refreshed.

Today ConnectionMonitor::OnCloseCommand handles 40009, and a close the kernel refuses for want of rights probably ends as a refused message, since nothing lets the monitor try again with more rights. The monitor lives in core and should not know about Qt processes or pkexec. So I give it a small injected hook, a PrivilegedClose holding two std::function members. One, availability, reports whether the helper route can be used at all, as a CloseHelperAvailability. The other, start, takes the row's SocketTuple and launches pkexec plus the helper without blocking. The helper's end comes back asynchronously through OnPrivilegedCloseDone(const HelperExit&), which shows the helper's message and then asks for a rebuild, so the list reflects whatever actually happened.

An empty PrivilegedClose is the default, and then a refused close is still shown as refused. That keeps tests and other hosts working without change. I could have called a runner class directly from the monitor, but that would tie core to the GUI worker. MainWindow owns a CloseHelperRunner and wires it through a new ConnectPrivilegedClose, and stops the runner in its destructor; the runner is declared after the monitor, so it goes before it, because its answers go to the monitor. Alongside this, the helper needs an exact sock_diag lookup, and ParseDiagSocket's tests pin how the kernel names the socket, including v4-mapped addresses, a sender other than the kernel, and an ENOENT refusal. Monitor tests should check that a refusal with no hook stays a refused message, that with the hook set start receives the right tuple, and that OnPrivilegedCloseDone shows the message and triggers a rebuild.